The edit flags live as loose booleans on AppState (editEnabled, dataChanged, saveEnabled, newFileCreated), set by hand wherever a list is loaded or edited. Gather the edit state into one object with named transitions, so callers cannot leave the flags out of step. The editor screenshot registration must build its form the new way.

This screenshot registration fills an entry list with sample people, switches editing on by setting state.editEnabled to true, and builds a TEditForm from ListEditing over the entries, state, settings and controls. Once the edit flags move out of AppState into their own edit-state object, that assignment no longer has a target, and ListEditing needs the edit state handed in as its own argument. So here I call data.edits.ListRead(), which marks a read list whose editing is open. That matches what the tests and the import preview shot now do in place of editEnabled = true. I then pass data.edits to ListEditing between state and settings.

The data struct behind this registration probably needs an edits member of the edit-state type, and its header included, just as the test fixtures gain one. Nothing else about the shot changes: the date format, the language code and the 300-pixel height stay as they are. The screenshot should come out the same as before, with an editable list and nothing marked as changed.